The Page class carries two small private helpers that are each used only once inside summary(). They add indirection without clarifying anything. Fold their logic back into summary() so the pairs table reads in one place, with the rendered HTML left exactly as it is today.

Right now summary() calls anyPairHas("latencyVerdict") to decide whether the pairs table gets latency columns. For a pair flagged belowNoise it calls noResponse(pair) to pick between "silent" and "below its noise". Each helper has that single caller in the lines I'm touching. I'll grep the rest of the file to be sure before deleting them. anyPairHas is a hand-rolled loop, so std::any_of over pairs() with a lambda testing contains("latencyVerdict") says the same thing at the call site. I need to confirm <algorithm> is included. pairs() is called twice for begin and end, so it has to return a reference or a stable container, and I'll check that.

Inlining the ternary needs care with types. The ternary yields const char*, but it sits between std::string operands in left-to-right concatenation, so the result stays std::string. A test should check that the summary HTML is byte-identical in two cases: pairs with and without latencyVerdict (colspan 5 versus 3), and silent versus merely below-noise pairs.